The sample platform server always sends video bodies as fast as the connection takes them. That makes it impossible to reproduce slow downloads, so client behaviour on a slow link (progress, buffering, timeouts) cannot be exercised. Add a command-line option that caps the per-connection video send rate in bytes per second.

The command-line front end parses the failure options (--fail-every, --fail-targets, --drop-after) into SamplePlatformOptions. The video route hands the body to serveBody, which writes fixed 64 KiB chunks with no delay, so speed is bounded only by the socket. I'll accept --rate N through the existing numberArg path, store it in options.videoBytesPerSecond (0 meaning unpaced), and list it in printUsage next to the other options. Only the video body is paced, so other bodies keep their current behaviour.

Sleeping a fixed time per chunk would let drift build up. Instead, serveBody sleeps until the steady-clock deadline `began + sent / rate`, so lateness is caught up on the next chunk. Chunks become a tenth of a second of data, clamped between 1 byte and 64 KiB, so a low rate such as 5 still makes progress. The pacing clock restarts on each content-provider call, which probably suits range requests. A test should check that a body of known size at a set rate takes roughly size/rate, that 0 leaves timing unchanged, and that --drop-after still cuts a paced body at the right byte.